Pausing during play still runs its own nested loop inside the play screen, separate from the shared screen loop that already stacks panels over the menu. So the pause panel, and the options opened from it, are not real screens over play. Pause should open over play the way other panels open over the menu, and the pause should end when it goes. A window close over the options must still end the pause, and play's next frame must then end the run, as any close during play does. The session tests should check this through the screen stack.

Today `PlayScreen::frameLoop` calls `frame()` until the run stops. When `playKeys.pauseAsked` is set it calls `pause()`, which calls `startPause()` and then spins on `pausePass()`. That pass feeds events to `shell.screens.pass(pausePanel)`, where `pausePanel` is a plain member. When the panel is finished, the pass releases it and acts on its `choice()`. Quit-to-menu ends the run with the window kept. Close hands an `SDL_QUIT` back to input for the next frame. It is a second event loop, nested inside play and kept beside `ScreenLoop`, and that is what I want to remove.

`ScreenLoop` can now run a screen that drives itself. Such a screen does its own step, gets events handed to it through `take`, returns what it wants opened from `opens()`, and is told through `uncovered(gone)` which screen left from over it. So play can report `done()` when the run stops or the player is gone. `opens()` can return the prepared pause panel when a pause is asked for. `uncovered` can end the pause when the departing screen is that panel, and `take` can end it on an `SDL_QUIT` that arrives while paused. I considered keeping the nested loop and only sharing the drawing. That would leave two places that decide who gets input, so I am dropping it. The pacing call also moves out of `frame()`, because the loop now owns the pass.

Once the loop owns the open panel, play holds only a non-owning pointer to it, plus a spare panel ready for the next pause. The tests therefore cannot reach a member any longer. They need an accessor, `pausePanel()`, which probably returns the open panel when there is one and the spare otherwise. Every use of `pausePanel.` in the session tests but the check of `choice()` becomes `pausePanel()`: the captured picture after focus loss, the pad and key wording of the choices, and the walk line after a rebind.

The edge case I have to watch is a close over the options. The quit ends the pause through `take` with `Close`, which clears the paused pointer, unpauses the sound and hands the quit on. When the loop then tears down the options and the panel, `uncovered` compares the departing screen against a null pointer, so the pause does not end twice. Quit-to-menu must still set `run.quitToMenu` and stop the run without handing on a quit.

The old test asserted that the panel's `choice()` was `Close`. That no longer says much, because the panel is gone by that point. The test should instead check what the player sees. After the close, `pausePass()` returns false and `screens.top()` is null, so the options and the panel are both gone. `Render::isRunning` is still true, since the close has only been handed on. One more `frame()` then turns it false, proving the next frame takes the close as any frame in play does.